The pool keeps its own private function-pointer alias for the task callback instead of using the type the public Varnoke_LiDAR.h API defines for varnoke_las_options.run. Nothing ties the two together, so if the public callback signature changes, the pool's run_pieces could quietly stop matching what the library hands it. The pool should be written against the library's published callback type.

Today this file declares `using Task = void (*)(void *arg, unsigned k)` and uses it for `Piece::task`, `Pool::run_pieces` and `Pool::pieces`. The static `run_pieces` is commented as the function behind `varnoke_las_options.run`, so its parameter must agree with the public `varnoke_las_task`. Right now it agrees only by coincidence. The internal `run_tasks` on the library side also has its own `Task` spelling and is moving to `varnoke_las_task`. I want one name for the callback type everywhere. The header-validation code, which used to pull in Varnoke_LiDAR.h for `LAS12Header`, is moving to raw bytes and `header_bytes.h`. So this file can't count on picking up the public header indirectly and has to include "Varnoke_LiDAR.h" itself.

I'm dropping the local alias rather than keeping it as `using Task = varnoke_las_task`. A second name would invite drift again and hide where the type really comes from. `Batch`, the queueing in `pieces`, and the `pending` countdown in `run_one` don't change. Only the type spelling does, so behaviour stays the same. The check that matters is a build: assigning `&Pool::run_pieces` to the options' `run` field must compile without a cast. I still need to look at whether anything else in the project spells the old `Task` name.